The quiz window does too much on its own. It holds the loaded question table, the asking order, the pick marks, the answers and the retest counters as loose members. It also does the loading, the validation of the counters and the judging inside its own code, so the quiz logic cannot be exercised without building the window. Its constructor also takes five separate services. The quiz state and its rules should live apart from the window and be testable without it, and the window should only show them. Behaviour must stay the same: the same files are accepted or refused with the same messages, the same pass results, and statistics are written back once.

Today Form4 owns table, QuestionCount, Order, Pick, Ans, First and Total, plus m_countLine, m_recordsRead and m_retestCounters. loadQuestionFile reads a legacy or current file. It refuses the file if any of the rows it asks has an asked or correct counter that is not numeric, and it takes QuestionCount as the smaller of the count line and the records read. Judging and writing back the statistics use that same state. None of this depends on widgets, yet all of it sits inside a Q_OBJECT form.

I'm moving it into a QuizPass value that the window holds as `pass`. QuizPass::load does the loading and validation and returns a Status. The window keeps only the error prompt. load also records whether this pass should write back, which is why loadQuestionFile gains a writeBack flag. judge adds to the counters, fills Pick's first rows with the wrong questions and keeps their counters in m_retestCounters, and writes back at most once by clearing m_writeBack. I considered a set of free functions over the form's arrays, but that keeps the state split between the form and the logic. One object that owns its invariants is easier to test. The window keeps only display state: Avail, Pos, Step, Sel, Prev, the display-text cache and m_finished. It also gains m_noData and m_answerShown, with showAnswer(0) meaning that the answer box shows nothing.

At the same time the constructor takes a WindowContext, as Form2 now does. m_state, m_prompt and m_fs go from Form4, since the code still uses them and they probably come from the Form base now. m_random stays as context.random. The include paths move from shell/ to window/. Some parts still need a look: Form_Load, the option handlers, showResults and prepareRetest must read through pass, for example pass.isAsked and pass.answer. Whether a retest run passes writeBack false also needs checking.

Tests should pin these down. A non-numeric counter is refused with the row number and the counter named. A count line above the records read asks only the rows that exist. Rows excluded by the rate filter are neither counted nor listed. Write-back happens at most once. Retest is offered unless the result is at least 90 percent and not zero.